Only "Export prices for this share" works from the tools export commands today. The other three export commands still do nothing: the prices of every share in the table, all the data in the table, and the details of the current share. Users need all three. The table prices export must write one file per share or a single combined file, optionally only for days after a chosen date. The table and details exports must offer CSV, general and all-files types. Each export must remember the last folder, file and type and report a failed write.

At present this file wires up a single command, kExportSharePrices. It finds the active view's current share through a local CurrentShare helper, offers a save dialog built from the six kPriceExportFilters, and writes WriteShareHistory text through SaveFileAt. The dialog code assumes that filter n is format n+1, and it clamps anything below kExportCsv up to kExportCsv. That index-equals-format assumption breaks as soon as I need a second filter list. The table and details exports offer only CSV, general (.exp) and all files, and those do not line up with positions 1 to 3. So I turn the dialog into a ListChooser that takes the filter names plus a parallel array of format codes. It preselects the entry whose code matches the stored format and maps the chosen filter back through the array. The share-prices dialog becomes a thin wrapper passing codes 1 to 6, so its behaviour matches the index mapping it had before.

The "which share is current" logic is duplicated: ToolDialogs has its own CurrentShare for the alarm command. Rather than add a third copy, both places call a shared ActiveViewShare. The registry writes after a save (folder, file stem, format) also move into RememberChosenFile, and the failure message into SaveExport, because all three file-writing paths need them.

The table prices command needs a real options dialog, not just a file chooser. It must offer folder, file name, format, single-file mode and an all-data or after-date choice. I read these from the registry in StoredChoice, which defaults the file to "out" when it is missing or empty and treats a stored from-date of 0 as all data. Then I run CExportPricesDlg and store the result back. Behind a SetExportPricesDialog seam, like the existing chooser seam, tests can answer it without a window. The per-share work goes to ExportShareFile with a ShareExportRun carrying the style, folder, extension and single-file flag. The loop over ShareListCount stops when run.latest becomes 0, which is how ExportShareFile reports that the user cancelled after a file could not be opened. Probably ShareExportRun starts latest at a nonzero value, and that needs a check. In single-file mode the shared text is saved once at the end, and only when something was written. "All files" written per share takes the .exp extension, since that is the layout it uses.

For the table and details exports, ExportText limits the stored format to CSV, general or all files, falling back to CSV. It offers the folder plus a name, "out" or the share's ticker. The delimiter is a comma for CSV; otherwise it is the configured export separator, or a comma when none is set. The table export reads bit 6 of the first export flag byte (0x40) to decide whether a transactions table's Latest rows are included.

Install and remove must register and clear all four command ids: 26055, 26057, 26058 and 26201. The test fixture must reset the new dialog seam in its teardown.

Tests should pin down several things. A per-share .exp file appears under the ticker's name, and a single combined .csv carries the ticker column. The folder is remembered between runs, and the default offered file is "out". A from-date on the last price day writes nothing and returns 0, and a cancelled dialog also returns 0. The dialog should show the folder, or the full file path with the right extension in single-file mode, and should enable the date field only when "after" is picked. Tables and details should be written as their views show them.